Commands that walk their arguments, such as \cal, step through every piece a statement splits into, including the empty trailing pieces that padding to the minimum argument count leaves. A kept statement is run often, so this wasted work adds up. The parsed statement should record where its given arguments end, so such loops can stop there.

Today ParseStatement splits the trimmed text with SplitArguments, padded to TKivScript::kMinArguments. If nothing splits out, it resizes Args to that count. Then it packs Args[0] into Code. A non-runnable statement clears Args and Code. So Args often ends in empty strings, and Calculate checks each one only to skip it. I want the parse to work out, once, one past the last non-empty piece. The statement is parsed once and run many times, so that is cheaper than having each command scan for it. I keep the count at least 1 so the command word always counts, even for a lone comma, where every piece is empty. A non-runnable statement sets it to 0, next to the cleared Args.

The new field goes in the statement struct, with a comment. Calculate should use it only when context.Args really is the statement's own Args. Otherwise it should fall back to Args.size(). Tests should pin down the following. A statement with trailing empty arguments ends right after the last given piece. Empty pieces in the middle are still inside the range. A lone comma gives 1. A non-runnable statement gives 0.